Several declarations in the bridge program's client header run past the column limit the rest of the codebase follows. The long `pda::withdrawal_request` and `request_withdrawal` builder declarations stand out, and the matching sources and tests have the same problem. Please rewrap these files so every line fits the limit and reads consistently with the other client headers. Nothing about behaviour, signatures or documentation comments should change. The goal is a clean formatter pass, so formatting noise stops showing up in later reviews.

In this header, the `pda::withdrawal_request` declaration puts `program_id` and `user` on the first line, which makes that line well over the width the other code keeps to. The `instructions::builder::request_withdrawal` declaration lists one parameter per line, each aligned under the opening parenthesis. Because the return type and function name are long, every one of those lines is wide too. Neither declaration is wrong, but they are inconsistent with the narrower wrapping used elsewhere. The companion source files, the deposit-addresses and mint client files, and the request-withdrawal/update-chain-config tests probably have the same overlong lines, so I am treating this as one formatting sweep.

I plan to let the formatter produce the layout rather than hand-wrap, so the result is reproducible. For `withdrawal_request`, moving `user` to the continuation line is enough. For the `request_withdrawal` declaration, aligning under the parenthesis keeps every line within the limit but needs one line per parameter. Breaking right after the opening parenthesis and packing two or three parameters per indented line fits better. The definition in the source file can keep parenthesis alignment because its parameters use the shorter `Pubkey` alias. I won't touch the doc comments above each declaration. They describe account order, the escrow derivation and the payer-equals-user case, and their wording stays correct.

The edge case to watch is semantic drift hidden in a whitespace change. That means a reordered parameter, a dropped `const&`, or a changed default. Parameter order and types have to stay identical, especially the long run of `Pubkey` arguments in `request_withdrawal`. Swapping two of them would still compile. No new test is needed. The existing tests still need a look: `payer_equal_to_user_stays_listed_twice`, the 92-byte data layout test, and the chain-config address test. They pin the account list and encoded bytes, so they should pass unchanged and would catch any accidental reordering.